In the dusk-hills and misty-shore paintings, the interesting parts (the sunset glow, the hill ranges, the horizon and the sun) sit around the middle of the canvas. That is exactly the area the garden covers, so in the finished scene the best parts are hidden. The lower part of each picture is left as plain dark foreground or flat sand. I want both pictures recomposed so the sky and the distant land sit high and stay visible above the garden. The lower part should then hold something worth seeing: a still lake reflecting the dusk sky and hills, and more texture on the shore's sand.

In paintDuskHills, the sky ramp runs its warm stops down to 0.62 and the sun sits at v 0.60. The three ranges have bases at 0.62, 0.69 and 0.79, so the hills and the glow fill the middle band. Below them the nearest range simply darkens toward the bottom. paintMistyShore puts its horizon at 0.56 and its sun at 0.30, with the shoreline near 0.80. Since the garden covers the middle, both compositions lose their focal points. The fix is to compress the upper content upward and give the freed lower area its own subject.

For the dusk hills, I move the sky stops, the sun (to 0.41), the cloud band, the lit gradient and the star zone up by roughly the same factor. I lift the ranges to bases 0.42, 0.48 and 0.555, and a lake begins at a fixed lakeTop of 0.56. Rather than paint the water by hand, I wrap the whole sky-and-hills shading in a landscape lambda and sample it at a mirrored v. The reflection then matches the hills exactly. It is darkened, blued with depth, and stirred by noise that offsets both the mirrored v and u. The lambda takes an explicit column, so the mirror can look up crests from a shifted column. I wrap sampleU with floor, clamp the computed column with std::min to columns minus one, and floor the mirrored v at zero with fmax. That way a stirred sample can never index past the per-column vectors. A thin bright line at the far shore sells the water's edge.

Below the lake, a per-column bank line sits near 0.80. The near bank gets its own dark gradient and noise, which replaces the old smoothStep darkening inside range 2. Leaving that darkening in would be wrong now that range 2 ends at the lake. Reeds are precomputed per column as a height, set only where a hash falls under a clump factor, and zero elsewhere. They are drawn only where v is below the bank, softened over one pixel at their tips. I restructure the column precompute to loop columns on the outside so banks and reeds fit alongside the crests.

The mist lines currently come from a separate fractalNoise expression shaped like a crest. I replace it with ridgeLine called at 0.3 times the range's roughness and with the same seed. The mist then follows a smoothed version of the same outline instead of a near-copy that can drift from it. I also move the pixel constant out of the per-pixel loop, and I only hash for a star when starZone is positive. Lake pixels now shade the landscape as well, so trimming needless work in the lambda matters a little more.

For the misty shore, I raise the horizon to 0.42, the sun to 0.19, the sky stops, the mist's lower edge and the shoreline base to 0.72 to match. The widened sand gets wind ripples whose spacing grows toward the viewer, using 0.9 / (v - horizon + 0.05). Probably that branch only runs for v below the shore, so it is well past the horizon and the denominator stays positive; I still need to confirm how the branches nest. The ripples are scaled by dry so wet sand stays smooth.

A test should render both paintings at a few sizes, including a very narrow canvas, and confirm they stay deterministic for the fixed seeds and never index outside the column vectors. It should also check that lake pixels are darker than their mirrored landscape samples, that pixels below the bank are dark, and that the sun's brightest point now lies in the upper half.